Several classes, including the welcome screen, the trophy popup and the particle emitter, each declare their own member called m_alpha. On the welcome screen it is not even an opacity but a 3D model pointer. Static analysis flags these names, and readers can easily confuse them with the GUI object's own alpha. Each member should get a name that says what it holds, with no change in behaviour.

In CWelcomeScreen, m_alpha is a CStaticObject3D pointer for the "Aplha" scene model. CreateSceneModels creates it, ReleaseForm deletes and clears it, and Load, UnLoad and RenderScene use it. Meanwhile GUI objects have SetAlpha and GetAlpha, so a member named m_alpha reads like an opacity. It probably also clashes with, or shadows, a same-named member in a base class, which cppcheck warns about. The popup and the emitter have the same problem with float alphas. I give each its own role name: m_alphaModel here, m_popupAlpha and m_emitterAlpha elsewhere. A single shared rename would not do, because the three mean different things.

In this file, the member pointer arrays in CreateSceneModels and ReleaseForm must point at the renamed member. I leave the L"Aplha" lookup string alone, because it probably names the asset, not the field. While the analyser is being quieted, the destructors that call virtual release functions should make that call qualified. A clean build, a clean cppcheck run and an unchanged scene and fade are what to check.